The run-button test for survey blocks only compares the working and saved configurations to show that editing the page marks the configuration as changed. It should check what the user actually sees on exit: the save prompt appears after an edit, a Cancel stops the exit, and no prompt appears once the edit is reverted.

Right now the end of surveyBlocksRunMatchesCommandLineTool edits the "attrz" line edit to "  Z " and asserts that WorkingExtension differs from SavedExtension. After restoring "ELEV" it asserts that they compare equal again. That checks the comparison, but the comment says the point is that leaving the window asks to save. I want the test to go through ConfirmSaveIfChanged itself, so a regression in the prompt wiring is caught even when the equality still holds. I keep the check that the trimmed text ends up as ZAttribute "Z".

Before editing, ConfirmSaveIfChanged should return true. After the edit I queue a Cancel on the fake message-box helper. The call should then return false and record exactly one new box. I pin the box text to "Current configuration has changed, do you want to save it ?". After reverting to "ELEV", the call should return true again. The comparison against boxesBefore makes sure the edited configuration shows exactly one prompt.